In night reading mode the page is shown with its lightness turned round, white paper dark and black type light, but the values a user has typed into form fields, and the ticks and radio dots they have set, are still painted as white boxes with black ink. Each filled-in field is a bright patch on a dark page, which defeats the purpose of night reading. Switching night reading on or off should also bring the field values into line straight away, without the user having to scroll, zoom or edit a field first.

Today `ValueItem` paints every field value the same way, whatever mode the view is in. It clears its rect with `Qt::white` so the engine's drawing of the old value is hidden. It draws text with a black pen. Check boxes and radio buttons get a black outline, a black dot or a black tick. In a list box, text is drawn in black and the chosen row gets a fixed light blue fill. None of this knows about `view_->night()`, so in night mode the page around the field is dark and the field itself stays paper-white.

The fix is to give the item its own paper and ink colours. These are black and white in night mode, white and black otherwise, and every place that now hard-codes white or black uses them instead. I'll pass a `night` flag into the constructor and store two `QColor` members. I considered having `paint` ask the view for the mode each time. But the item only holds a field, widget index, rect and scale, not the view. `FormLayer::redraw()` already builds fresh items from `view_->scale()`, so reading `view_->night()` at the same point fits how scale is handled. Blending or inverting the painted item some other way would also be possible, but plain colour choice is simpler to read and to check. The light blue for the chosen list row I'm only moving into a named constant next to `FOCUS_COLOUR`; its colour stays the same.

Taking the mode at construction means the items keep whatever mode they were built with. So toggling night reading has to rebuild them. `PdfViewer::set_night` currently calls `view_->set_night(night)` and then saves the setting, without touching the form layer. It needs to call `forms_->redraw()` right after the view changes. That call should come after `set_night` on the view, so that `view_->night()` already returns the new value when the items are rebuilt.

There are edge cases I need to check. With night ink now white, the chosen list row keeps its light blue fill. White text on that fill may read poorly, so it is worth a look once the rest is in. The inline editor style in `EDITOR_LOOK` is also unchanged: it stays white with black text. While a field is being edited it will still show light, which may be acceptable as a deliberate focus cue, but I should look at it. The password bullets, clipping and alignment paths only change their pen, so they should behave as before. Widgets with an empty rect are still skipped before an item is built.

I should also confirm that anything else building `ValueItem` goes through `redraw()`, since the constructor gains a parameter. A quick search of the project will settle that. I should also check that `redraw()` clears the old items before adding new ones, so toggling repeatedly does not stack items.

A test should pin down a few things. With night off, a text field's value is drawn on white in black, exactly as now. With night on, the fill is black and the text, tick, radio outline and dot are white. Calling `set_night` on the viewer leaves form items painted in the new mode without any other action. Rendering a filled page to an image in each mode and sampling pixels inside a field's rect would show this directly.